Opening an image that is actually a FIFO makes the program hang, waiting for a writer. Other failures only say "cannot be opened". Each failure should say what stood in the way: a system error such as "Permission denied", or that the path is a FIFO, socket, character device or folder.

Today ImageFile::Open calls open with O_RDONLY | O_CLOEXEC and returns null on failure. It then uses fstat and rejects only directories. Opening a FIFO for reading blocks until a writer appears, so the program stalls on a named pipe. A socket or character device also gets through the kind check. When open fails, errno is dropped, so the caller can only report a generic "cannot be opened for reading". I want an optional out string so the reason reaches the callers. The VHD and VHDX readers and OpenImage should add it to their messages, and OpenImage should keep its corruption message for files that open but do not parse.

I'll stat the path before opening it and accept only regular files and block devices. A FIFO created between that stat and the open is why I also add O_NONBLOCK. After open I fstat the descriptor and check the kind again, then clear O_NONBLOCK. errno must be saved before close can overwrite it. Tests should cover a FIFO being refused without blocking, a socket, a folder, and a file with no read permission giving the strerror text.